The task-file tests leave some cases out: a symbolic link whose target file does not exist yet, a list with a second hard link, and a name as long as the folder allows. Checking that no stray files are left behind needs a shared way to count a folder's entries. Checking what kind of thing a path is also needs a way to read its type and mode without following links.

Today `FilesIn` lives in an anonymous namespace inside the task-file test and walks the folder with `wxDir`, asking for files, folders and hidden entries. Only that test can use it. For a path's kind and mode, the shared support only has `FileMode`, which follows links and keeps just the 07777 bits, and `IsSymbolicLink`. So I move the counter into the support file and declare it in its header. I write it with `std::filesystem::directory_iterator` and an `error_code`, so a missing folder gives 0 rather than an exception, and I drop the `wx/dir.h` include from the test. Whether the support file already includes `<filesystem>` and `<iterator>` still needs a look. I also add `TypeAndMode`, which calls `lstat` and returns the whole `st_mode`, or 0 when the path is missing.

The new test steps should pin down three things. First, writing through a link whose target is absent creates the target and leaves the link in place. Second, writing to one hard-linked name changes the other name too, and the folder ends up with exactly three entries, so no temporary file is left. Third, a name of 251 't' characters plus ".tsk" can be written twice and read back.